The options dialog of Vorkel Clocks cannot be translated. Its window title, tab and control captions, group box placeholders such as " (no clock) " and " (no zone) ", the "(List all zones)" region entry, the daylight-rule description, the font summary and every error or confirmation message are fixed English strings, so Qt's translation tools never see them. Every user-visible string in the dialog should become translatable. Sentences should be offered to translators as whole units, so that word order can change. With no translation installed, the English text must look exactly as it does now.

Right now TZoneForm builds all its visible text from QStringLiteral. That covers the window title "Vorkel Clocks - Options", the titles set on InfoBox and BoxClock when nothing is selected, and the messages passed to SoundMessageDlg: the zone-file load error, the restore-defaults confirmation and the invalid alarm time warning. lupdate does not extract strings built with QStringLiteral, so none of these can be localised. The controls built in CreateControls, CreateClocksTab and CreateZoneBrowser have the same problem: tab names, labels, buttons and checkboxes. I need to convert both files together, or the dialog ends up half translated.

Most of the work is replacing QStringLiteral with tr(). A few strings need more thought. The daylight description is currently glued together from "Daylight time begins on ", a rule, ".\nStandard time resumes on ", another rule and a final period. If I wrap each fragment in tr() separately, a translator gets meaningless pieces and cannot move the dates. So I'll turn it into one template with %1 and %2, filled by a single arg() call with both RuleDescription results. The \n stays inside the template because the label only breaks lines at a line feed. The font summary, currently family + ", " + size + "pt", becomes "%1, %2pt" for the same reason, since some languages put the unit differently. The load-error prefix keeps its trailing "\r" and stays a prefix that error.Message() is appended to. That message comes from elsewhere and is not mine to translate here.

AllZonesText is the awkward one. It is a namespace-scope const QString, so it is built during static initialisation, before any QTranslator can be installed. A tr() result stored there would always be English. I'll make it a small function in the same anonymous namespace that calls TZoneForm::tr on each use, so it picks up whatever translator is active when the regions are filled. I'd rather not move it into the class as a member: the namespace already holds AllZonesTag and TagRole, and a free function keeps the call sites almost the same. Using TZoneForm::tr puts the string in the dialog's translation context next to its other strings. This assumes TZoneForm has Q_OBJECT, which the class-scope tr() calls already need.

Edge cases. The comment in FillRegions says the tag, not the text, marks the all-zones entry, so sorting by CompareTextLocale on a translated label still works. SetSelectedZone, however, falls back to SelectRegion with the label text. That fallback stays consistent as long as the same function produces the text in both places and the language does not change between filling and selecting. Spaces padding " (no zone) " and " (no clock) ", and the double space in the alarm message, must survive unchanged, because they are also the source text translators will see. Things that are not prose stay literal: the " (" around the daylight abbreviation, GMTText output, and the "[^;]*" validator pattern.

Nothing else should change behaviour. The message types and button sets passed to SoundMessageDlg stay the same, and the restore-defaults check still returns early unless the answer is Yes. The .ts files probably need regenerating with lupdate afterwards, and the build may need to load a translator at startup, which I still need to check.

A test should confirm that, with no translator loaded, the dialog's strings match the old English exactly, especially the daylight description (with its line break and final period) and the font label for a known font and point size. A second test should install a stub translator for the TZoneForm context and check that the all-zones entry shows the translated text yet still carries AllZonesTag. It should also check that choosing a zone outside the current region still falls back to that entry and selects the zone.